The disk scanner spreads node placement for kept files across threads with its own ad hoc code. That code starts a thread per run, falls back to the calling thread when a thread cannot be started, and collects and rethrows failures. The AI scanners already have a worker pool for the same kind of job, but it lives with the AI code, so the core scanner cannot use it. That pool also has no fallback when the system refuses a thread. I want one shared pool that every scanner uses, that keeps working when threads run out, and that still reports a job's failure to the caller.

Today `placeKeptNodes` splits the groups into runs at the bounds it computes and places each run with the `place` lambda. That lambda opens its own arena through `TreeArena::Use arena(TreeArena::create())`. Around it sits a small threading setup. It keeps a vector of `std::exception_ptr` with one slot per run. The first run goes to the calling thread, and every other run gets a `std::jthread`. If starting a thread throws `std::system_error`, that run is added to the list the calling thread places itself. The jthreads join at the end of the inner scope, and afterwards the first failure in run order is rethrown. The idea is sound, but it repeats what the worker pool already does for the AI scanners, which read transcript heads and measure folders with it.

The pool cannot simply be used here yet, for two reasons. It sits under the AI scanners' directory, and a core disk scan should not include AI code. Its constructor also emplaces helpers without any guard, so a `std::system_error` from thread creation would escape the constructor. That would be a regression from the current fallback. So I am moving the header and source into base and making the constructor stop at the first `system_error`. The helpers already started, plus the calling thread, then do the work. If no helper starts, the calling thread does it all. The class documentation should say that the pool has "threads - 1 helpers, or as many as the system lets start".

The pool's public entry today is `map`, which gathers a result per job. Placement returns nothing, and `run` is private. I am adding a thin `forEach(count, job)` that forwards to `run`, so callers with void jobs don't have to invent dummy results. Its comment should say it rethrows the first exception a job throws, the same way `map` does. The old code rethrew the failure of the lowest-numbered run. I still need to check whether the pool's "first" means first in index or first in time. Either is acceptable as long as the comment matches what the code does.

In the scanner, the pool gets one thread per run, `bounds.size() - 1` cast to unsigned, and is built for this call only. That matches the old cost of one thread per extra run. With a single run, no helper is made and the calling thread places it. One difference matters. A pool thread may now place several runs, and the fallback path already allowed that too. The per-run arena still holds, because the arena is created inside `place` for each call. I will reword the comment from "the nodes of a thread" to "the nodes of a run" so it says the right thing. The `<exception>` and `<system_error>` includes are no longer needed there. `<thread>` stays, since other code in the file probably uses it. A few trailing comments are realigned, and one overlong comment on `m_waitingNameBytes` moves to its own line.

Everything else that includes the old header has to switch to `base/WorkerPool.h`. That covers the AI session scanners, the vibe project scanner header and the other AI scanners, with include order fixed where it was out of place. The build files' source lists probably need the new path as well, which still needs a look.

Tests should check three things. A scan with many groups places every kept file's node exactly as before. An exception thrown while placing one run reaches the caller of `placeKeptNodes` after all threads have finished. The pool gives correct results when it cannot start helpers, with the whole batch done by the calling thread. The pool-level case is easiest to pin down directly, through `forEach` with a pool of one thread and a job that throws on one index.